Several test files put a googletest assertion directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there. That noise buries real warnings and breaks builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check today.

In the lookup loop, the idle walk calls `idle.Next()` every seventh turn and asserts `idle.First()` succeeds when that returns nonzero. The assertion is the bare body of the `if`. googletest's ASSERT_/EXPECT_ macros expand into their own if/else-style statement. A compiler probably reads the caller's `if` followed by that expansion as a possible dangling `else` and warns. The same pattern appears in the fault, data file, flush-kill and accessor value tests, so I fix all of them the same way.

I could switch off the warning, but that would hide real dangling-else mistakes elsewhere. I could fold the condition into the check, such as EXPECT_TRUE(!cond || …), but that would lose the value comparison and the streamed messages. Plain braces change nothing else. The condition and its side effects, like `idle.Next()` and `T->Flush(0)`, still run in the same order. ASSERT still returns from the function it sits in on failure, and the `<<` messages still attach. No new test is needed. What matters is that the build is free of these warnings and the tests pass as before. Other test files probably still need a check for the same pattern.